The comment on the notes-acceptance switch is out of date. It says a loaded file's notes replace those on disk as soon as the file is chosen, and that the switch can be turned on once notes follow the acknowledged commit. That behaviour is now in place, but turning the switch on still fails in one known case. The comment should describe the current state and that open case, so nobody turns the switch on too early.

The comment above NotesFollowTheCommitOnly describes the old behaviour: a loaded scenario file's notes overwrite the ones on disk when the file is chosen, before its plan is written. It says the fix is being done elsewhere and that the constant should be set to true when it lands. That work now exists, and the test drives loads through pendingPlan() instead of the page request. So the comment's premise is stale. However, setting the constant to true still fails: seed 12415809975600700580 ends with the box running a loaded file's plan while the notes on disk belong to an earlier file. That run involves two loads, a change during the upload, lost acknowledgements and a lost link.

I keep the constant false and rewrite the comment. It now says that notes follow the plan's acknowledged commit, names the failing seed and its sequence, and explains why the last chosen file's notes are still accepted. Setting the constant to true would only turn a known, unresolved corner into a red run. Whoever takes on that corner can reproduce it by setting the constant to true and replaying that seed.